Card detection on camera frames is slower than it needs to be. One call to DetectCards may search the same frame up to three times: a first search, a fallback for a card held in a hand, and a coarser pass that can improve cards whose outlines are only partly seen. Each search shrinks the full frame to its working size again, even when an earlier search already made a copy at that size. Shrinking a camera frame is a large part of a search's cost. Repeated searches of one frame should reuse that work, and the cards found must stay exactly the same.

Today FindCards takes the raw BGR frame and passes it to FindQuads. FindQuads works out a scale from search.working_size and runs cv::resize with INTER_AREA whenever the frame is larger than that size. DetectCards calls FindCards with a working size of 1400 first. If no cards turn up, it calls it again for a held card at 1000. Under a further condition it runs a coarse pass, also at 1000. The held and coarse searches therefore each shrink the same frame to the same size, and every call repeats the resize.

The shared search code now has a SearchedPicture. It wraps the frame and keeps one shrunk copy per working size, and FindQuads has an overload that takes it. In this file I build one SearchedPicture in DetectCards and pass it to all three FindCards calls. FindCards then takes the picture in place of the Mat and gets the BGR frame from picture.Bgr() for its side-stepping checks after the search. I prefer this to caching inside FindQuads with some global or static state: the object lives only for one DetectCards call, holds the frame for just that long, and makes the sharing visible at the call sites. The page detector is moving to the same pattern.

There are some edge cases to watch. Frames no larger than the working size get the frame itself back, with nothing cached. The cache holds cv::Mat headers, which share pixel data, so FindQuads must never write into the shrunk copy. It converts the copy into a separate grey Mat, but the rest of FindQuads still needs a look to confirm nothing writes into it. The scale passed back for a cached copy is recomputed from the working size, so it matches the scale the copy was made at. A test should check that DetectCards returns the same quads and confidences as before. This matters most for a frame that reaches both the held-card fallback and the coarse pass, where two searches share a working size.